The host test fixture has two problems that make host tests fragile. First, the start-up canvas reports back through the event loop without a context object. A report still queued when one test ends can run during the next test. There it reaches either a canvas that no longer exists or the new test's canvas, which now sits where the old one was. Second, tests that check what the host sent the canvas must filter out the start-up traffic on their own. Tests should be isolated from each other, should see only the commands sent after start-up, and should be able to play the canvas's side easily. The fixture also carries its own file-writing and file-reading helpers, which duplicate those in other test files. These should be shared.

Right now the fixture builds a Host on fake platform parts. makeHost starts the host and runs the loop until the project menu item appears or the process ends, then processes events once. Nothing clears the event queue at the end of a test. The start-up canvas posts its reports to the loop with no context object, so Qt has nothing to cancel them against when the fixture is destroyed. Any report still pending runs in whichever test next spins the loop. By then the canvas it targets is gone, or it is that test's own canvas occupying the same spot. That is cross-test pollution, and it may also be a use-after-free.

The cleanest fix is a TearDown that calls QCoreApplication::sendPostedEvents and then processEvents. TearDown runs before the members are destroyed, so the host and canvas are still alive when any leftover report is delivered. I could instead give the canvas's posted calls a context object so they would be dropped. That touches the canvas fake rather than the fixture, though, and it would hide reports a test might still care about. Draining the queue also keeps the behaviour inside the fixture. A comment should explain why TearDown exists, since otherwise it looks redundant.

For assertions, I'll record a baseline of canvas.received().size() at the end of makeHost. sentCommands() then returns canvasCommands().mid(baseline), so tests compare only what the host sent after start-up. A canvasSays helper feeds an FSCommand into host->dispatcher.skwFlash_FSCommand, so tests can act as the canvas without reaching into the dispatcher. The baseline defaults to 0, so a test that never calls makeHost still gets the full list.

The local writeFile and readFile move to a shared test-support header that other test files also include. The shared versions need to keep the same behaviour these tests rely on: writeFile creates missing parent directories and asserts that the file opened, and readFile returns empty bytes on failure. That is worth checking, because the fixture's SetUp writes into a subfolder. A test should pin down that a leftover start-up report no longer reaches the following test, and that sentCommands stays empty straight after start-up.